Ownership of string-index handles and open files is handled differently all over the tree. The benchmark and the command-line tool each define their own close-and-free wrapper for string-index handles. Several tests and the fuzzer close and free handles by hand at the end of a block, so a failed assertion or an early return leaks the handle. The benchmark also opens the strings file with a bare fopen/fclose pair. I want one shared way to own a string-index handle and a FILE, used everywhere, so cleanup happens on every exit path and the same deleter is not copied from file to file.

The benchmark has a local handle_closer whose operator() calls zindCloseStrIdx and then zindFreeStrIdx. It is wrapped as handle_ptr, a std::unique_ptr, and every fill, build and search block creates its handle through it. The command-line tool has the same struct word for word, with a new_handle helper that returns handle_ptr. The tests and the fuzzer take a raw zind_stridx_handle* from zindNewStrIdx and call close and free at the bottom of the scope. When an ASSERT returns early, or a helper fails partway, those calls are skipped and the handle leaks. In the benchmark, the pass that reads Stridx.Strings opens it with std::fopen and closes it by hand after the read loop.

The problem is duplication plus uneven ownership, not wrong behaviour in any one place. I'll put the handle deleter in a shared header so the benchmark, the tool and the tests all include it. A second shared header owns a FILE*. The fuzzer already has fuzz::unique_file, so moving that idea to a common header lets the fuzzer and the benchmark use the same type. I could have left the benchmark's local struct alone and only fixed the tests. But then two identical deleters would stay in sync only by luck, and the tests would still need their own.

For the tests I'll keep the raw pointer name h and take it from handle.get() on a const owner. That way the bodies that pass h to zindCreateStrIdx, zindAppendKey and run_keywords stay unchanged, and the trailing close/free pair can go. The fuzzer's setup still calls zindCloseStrIdx(h) explicitly before it reads the strings file, because the file has to be flushed by then. The owner will close again on destruction, so I need to check that closing an already-closed handle is harmless. It probably is, given how the tests reopen the same handle after appending, but it needs a look. A null handle from zindNewStrIdx is fine, since unique_ptr does not call the deleter on null. The tool's `!h` checks and the benchmark's `fp == nullptr` check work unchanged on the smart pointers. std::fread now needs fp.get().

Besides the benchmark, the tool needs new_handle and every cmd_* function switched to the shared type. The search-state test, the pagesift fixture, the keyword-weight test and the fuzzer need the include and the owner. The fuzzer also drops its namespace qualifier on unique_file. In the same area, the keyword-weight fixture now closes the start database in its destructor through keyword_extract_close_start_database. That covers the start-database handle that weighting keeps open across a run.

The test for this should check that the close function can be called twice without harm. It should also check that after closing, the next run of run_keywords looks for the start database again rather than reusing remembered counts. If the database file is removed between runs, every keyword should come out rare. Apart from that, the existing suites should pass unchanged, and a leak checker run over a deliberately failing assertion should no longer report a leaked string-index handle.